A rename run whose selection spans many folders breaks once it has touched more folders than the process may hold open. The folder view keeps every folder it opens open until the end, so past the open-files limit further folders fail to open and their rows fail, even though nothing about them is wrong. Runs over large trees must work under an ordinary limit. Folders should be held open only up to a bound and reopened when needed again. A folder reopened this way must still be the same folder, or it must count as replaced.

Today `DiskFolderView::open` looks a folder up and, the first time, calls `openAsListed`. It stores the descriptor in the `Folder` entry and keeps it until `close` or the destructor. Nothing limits how many entries hold a live `fd`. A selection spread over thousands of folders therefore piles up descriptors until `openAsListed` starts failing with EMFILE or ENFILE. From then on every new folder looks unopenable, though it is perfectly fine on disk. The cause is the unbounded number of open folders, not any single folder.

Opening and closing around every name would throw away what the view is for: repeated look-ups through one held descriptor, and the stamp taken when the folder was first read. Instead I bound the open set. The view takes a count, `openAtMost`. When that is 0, it uses half of `RLIMIT_NOFILE`'s soft limit, leaving the other half to the rest of the program. The result is clamped between 4 and 1<<20, and it is 4096 when getrlimit fails or the limit is infinite. I keep the folders in the order they were last opened. Each fresh open or reopen gets a fresh generation number and is appended to `m_openOrder`. Stale entries are skipped lazily when their folder is closed or its generation has moved on. The consumed front of the queue is erased only once `m_openOrderStart` passes 4096 and covers more than half the vector, so a long run does not grow it without end. `closeLongestUnused` never closes the folder in hand (`m_last`). It returns false if that folder is the oldest or nothing is left to close.

There are two triggers. After each fresh open or reopen, `holdOpen` closes folders while the count is above the bound. Independently, if an open itself fails with EMFILE or ENFILE, for instance because other code in the process holds descriptors, I close the longest-unused folder and retry until it works or there is nothing to close. `m_openCount` has to stay exact. It rises only on a successful open and falls in `close` and wherever I close a descriptor for room. A folder closed for room keeps `opened` and its stamp but has `fd` -1 and `closedForRoom` set, so the ordinary `close` does not count it twice.

Reopening is the delicate part. Between closing and reopening, the path may have been renamed away and something else put in its place. On every counted open I record the device and inode from fstat. `reopen` opens the path again and compares the two. On a mismatch it closes the new descriptor and marks the folder `replaced`, as the header promises. If the reopen fails outright, `replaced` is kept and joined with whatever `openAsListed` reported. If fstat failed on the first open, the recorded numbers stay 0, and a later reopen will probably read as replaced. That errs toward refusing.

`open` now ends by returning `m_folders[m_last]` rather than the local reference, so the entry handed back is found by the same index `holdOpen` just worked on. The header needs the new constructor declaration and the new fields and members. Other places that hold one descriptor per folder need a look too. The journal inspection probably does this, and it could go to one folder at a time. The test runner needs a way to lower `RLIMIT_NOFILE` in the child.

Tests should run the tool under a small open-files limit over more folders than that limit and expect every row renamed. A unit test with a tiny `openAtMost` should revisit folders in an order that forces closes and reopens, and check that the results match an unbounded view. Another should swap a folder for a different one of the same path while it is closed for room, and expect it to count as replaced rather than be renamed into.